The shot pane always draws in fixed black and white. The square and its inscribed circle have a black pen and a white inside, and the points keep whatever colour they were fired in. On a desktop in high contrast, such as white on black or yellow on black, the pane stays a bright white block that ignores the user's chosen colours. The pane should follow the desktop's colours: figure pen, paper and, where the palette gives one, the shots' ink. When the colours change mid-session, the points already drawn should stay and be shown in the new colours.

Today ShotPicture hardcodes two constants, white and black. drawFigure reads the square from the session and draws the rectangle and ellipse with a black pen and a white inside. Both paint overloads plot each shot in its own rgb. rescale handles a move to a screen of another scale. It redraws the figure on figureBefore and on now, then copies every program pixel of extent where before differs from figureBefore. That comparison only works if figureBefore is drawn in the same colours the old picture was drawn in. A colour change is therefore the same problem as a rescale with different old and new colours.

So I give ShotPicture a PaneColours member with a getter and setColours. drawFigure becomes static and takes the square and the colours, so rescale can draw figureBefore in the old colours was and now in m_colours. rescale gains a was parameter. Each differing pixel is plotted in m_colours.shotInk when that is set and otherwise in its old value, which I rename from was to point to avoid clashing with the parameter. Both paint paths apply the same shotInk fallback. I considered keeping the constants and recolouring only at the canvas level, but the picture has to tell figure from points, and only it knows which colours drew the figure.

Edge cases: after an erase mid-run the figure is not shown, so only points carry over, and figureBefore stays blank apart from the pixels seeded into it. A palette with no ink keeps each shot's own colour. The header comments that say "white" need rewording to "the paper's colour". On the canvas side, ShotCanvas::clear now takes the paper colour and no longer drops its figures. A recolour routine maps figures and points. The callers that invoke rescale, clear and setColours when the desktop palette changes still need a look.

Tests should pin down the rescale rows. The default colours should give the old output, with figureBefore carrying the black-on-white figure. An erase mid-run should give points alone with an empty figureBefore. Moving into white-on-black should give a white-penned figure on black, with points replotted in white.